Every timer tick, the dialog client walks the whole job list, taking each job's lock, to find a job whose next run has passed its last run. Usually nothing has changed and nothing is due, so the walk is wasted work. The tick should skip the scan in that case and still catch a job as soon as it comes due.

Today EvTimer reads the current time in whole seconds. It then walks JobList, and for each job it locks job->Lock, reads NextRun and LastRun, and picks the first job with now > next and next > last. The result of this walk can only change for three reasons. One is that a job's times are set. Another is that the clock passes the earliest NextRun among jobs whose NextRun lies after their LastRun, and the third is that JobList itself changes. So I move the scan into a FindDueJob helper and cache a "quiet" result. That cache holds the version it was taken at, the list's size and data pointer, and the earliest pending next run as an "until" bound. While all of those still match and now <= until, I return nothing.

To learn that times changed, I keep a process-wide atomic counter in the job module. TimesChanged bumps it and TimesVersion reads it. I bump it inside SetNextRun, inside SetLastRun, and where LoadFromRegistry assigns LastRun directly. A per-job counter would force me back into the walk, which defeats the purpose. Any code that still writes NextRun or LastRun straight through the public fields would miss the bump, so those writes need a look. Tests should pin down three things: a setter call invalidates the cache, passing the until bound makes the job due, and changing the list forces a rescan.